The recognition code still offers a variant that reloads the program's shared pixel buffer, plus a helper that loads a card from disk, runs recognition and writes the working files (trace, grid over the card image, code field). Callers now load the picture themselves and write the trace row by row from the marker-search callback, so these paths duplicate that work. Worse, they write the files differently from the real flow. Recognition should take an image and return a result, and leave file handling to the caller.

Today there are two extra entry points. The `RecogniseCard` overload that takes a `PixelBuffer&` calls `LoadPixelBuffer` and then the plain `RecogniseCard`, so the buffer is only a side effect. `RecogniseCardFile` loads the image with `LoadPicture`. If that fails, it logs the reason and returns a result refused with `MissingMarkersText`. Otherwise it recognises with a trace and writes that trace to `markersPath`. When markers are found, it also overwrites the card image with the grid and writes the code field. Finally it draws a blue rectangle for the code field onto `r.trace`. `DefaultRecognitionFiles` puts "Markery.bmp" and "Kod.bmp" in the working folder.

The caller, probably GetXY, now writes the trace by passing a `SearchedCallback` that streams the card's bitmap through a row painter. That makes the file-writing helper a second copy with different behaviour. Adapting it to the callback style would still leave file policy inside recognition. So I am dropping it, along with the buffer overload and the `RecognitionFiles` struct, and keeping only the pure overloads. The includes for `ImageFile`, `Logging`, `WorkingFolder` and `QPainter` then go too. I still need to check whether `lcRecognition` is used anywhere else. Two behaviours move to callers: treating an unloadable picture like a card without markers, and the blue code-field outline.

The header declarations go as well. The benchmarks switch to `LoadPicture` plus `RecogniseCard`, and the file benchmark to the callback with `SavePictureBitmap`. The marker tests stop building a `PixelBuffer` and call `FindMarkers(card)` directly. A plain pixel-by-pixel reference search there should pin down the marker positions, the green trace pixels and the progress values the real search reports.